The damage-flag constants that P_DamageMobj callers use are named DMG_*, with cryptic abbreviations such as FOILINVUL, FOILBUDDHA, NO_FACTOR and NO_PROTECT. That makes call sites hard to read. Callers should switch to the clearer, descriptive names. Behaviour must not change.

In A_RadiusDamageSelf, when a flash/puff actor is spawned, dmgflags is built from the puff's MF7_FOILBUDDHA and MF3_FOILINVUL bits and mapped to DMG_FOILBUDDHA and DMG_FOILINVUL before the call to P_DamageMobj. The same patterns appear in RailDamageFlags, KillMatchingActor and DamageMatchingActor, so the rename has to reach every caller together. Here the replacements are HURT_THROUGH_BUDDHA and HURT_THROUGH_INVULNERABILITY. Elsewhere NO_ARMOR becomes HURT_BYPASS_ARMOUR, NO_FACTOR becomes HURT_IGNORE_TYPE_FACTOR and NO_PROTECT becomes HURT_IGNORE_MODIFIERS.

I'm only substituting names, not restructuring the flag logic. So the new constants must keep exactly the old bit values, and I still need to check their definition. Raw literals such as 2 | 0x200 and 0x20 in RailDamageFlags stay as they are. A test should confirm that radius-self damage with FOILBUDDHA and FOILINVUL puffs still pierces buddha and invulnerability as before. A clean build should also leave no stale DMG_* references in any caller.